When a dealer order for plates cannot fill a whole case, the order screen should say why: either the series has fewer plates left than a case, or an item already on hand further along cuts the run short. The clerk should then land back on the template list with nothing written. The two reasons need different wording, so the clerk knows whether the series is nearly used up or blocked.

There are two ways an order ends up short of a case, and the clerk needs to see which one applies. In the first, enough items from the start of the series have already shipped that only a tail remains, for example 40 units from B30BCD against a case of 50. In the second, an item further along is On Hand, so only the units before it can ship, for example 20 units from A13BCD before A33BCD. I want one data-driven test with a row for each reason. The setup receives 150 plates from A10BCD, ships the first items with shipFirst, and for the second row sets A33BCD to status 'S'. In the first row the serial is empty, so that update should match nothing and leave the series as it is.

The test clears the prompter, opens the order form, chooses PASSENGER and clicks Order. It then compares the shown messages, joined with '|', to the exact information text, so exactly one message is checked and its wording is pinned. It also checks that focus goes back to templateList and that IvGroups and IvOrders stay empty, since a refused order must write nothing. The code that builds these messages and picks between the two reasons probably needs a look to make sure it yields this wording.